The list view subclass lives hidden in an anonymous namespace inside the list pane's source. Tests, the benchmark, the editor harness and the main window can only reach it as a plain QTableView. It should be a type they can name, so that it can grow behaviour of its own that callers can use.

Today TEntryView is declared in the anonymous namespace of the list pane's source. It only overrides moveCursor so that Home and End go to the first and last line. CreateList builds it and then sets up the table-like details on it: no grid, no word wrap, no corner button, and a hidden vertical header with fixed rows at the font or icon height plus 4. Every other place holds it as a QTableView. That includes TListPane::List, the main window's lstItems, the harness's Editor::List, the benchmark's Child lookup and the test helpers ClickHeader and Column. So none of them can get at anything the subclass adds.

I am moving the class into its own EntryView header so it can be named. I am also moving the grid, wrap, corner and vertical-header setup into it. The row-height computation stays in the pane as a SetRowHeight call. Every QTableView include and forward declaration then becomes EntryView.h or a TEntryView declaration, and findChild lookups must ask for TEntryView. The existing list-pane and language tests already cover sorting, hiding columns and clicks, and they should pass with only the list's type changed. Home and End should still land on the first and last rows.